The UI tests reach straight into the main window's member pointers, such as StringGrid1, Memo1, Button4 and the dialog members, and tie themselves to its public layout. The tests should instead find the window's widgets, actions, menus and dialogs by object name, so the window's internals can change without rewriting every test.

Right now the step-dialog tests read w.StringGrid1, w.Memo1, w.Button2/3/4, w.AWLSchrittketteBasic1 and w.Form10AWL_SchrittketteEinfach directly. Each test therefore depends on those members staying public. I want the shared test header to declare lookups instead: Memo, Grid, GridModel, Button, Action and Menu, plus LanguageDialog and InfoDialog for TFormSpracheinstellung and TForm4. They find children by object names like "Memo1", "Button3" and "Sprache1". Forward declarations of the Qt classes, SymbolGridModel and the two dialog classes keep the header light. Dialogs without a dedicated helper, like the step-chain one, can be fetched with findChild by type.

The key edge case is a name that no longer matches. A quiet nullptr would only show up later as a confusing crash, so a missing part ends the test program right away. Every test that touches the window's members then has to be switched over, the Cell and Rows helpers included. The tests should confirm that clicks, the grid/memo visibility toggle and the clipboard contents behave exactly as before.